Today, when the owner's authority is fenced, a connection that arrives afterwards is closed by the accept loop without any reply. The test that expects a refusal when the fence comes before the request loop starts therefore no longer holds. The test should describe that case as it really happens, so it stays reliable and documents the behaviour clearly.

The test block fences the authority first and only then opens a RawClient. It expects a refusal line after the handshake. A connection that arrives while the authority is fenced now appears to be closed by the accept loop with nothing written to it. A client connecting after the fence would read nothing or EOF, and the expected refusal would never come. The case the comment names, "fenced before the request loop starts", still exists. It just has to happen after the accept.

So I open the client first. I wait with eventually until open_connections() reports 1, so the owner has accepted the socket. Only then do I fence, handshake and read. Checking the count avoids a race where the fence lands before the accept. I leave the expected refusal and the later checks as they are. I also update the comment to note that a connection arriving while fenced is closed unanswered. Whether another test pins that down still needs a look.